The refiner extension module does not build. The bindings for the individual rules go through a small generic wrapper that releases the GIL, and the sentence-break restoration code declares its sequence matcher in a form the compiler does not read as an object. As a result the Python package cannot be imported. I want the module to compile again, with every rule still running without the GIL and with the same Python names, argument names and results. The bindings should also be shorter and easier to read, so that adding a new rule does not mean copying another wrapper lambda.

Right now each simple rule is bound through `released`, a template that takes a lambda and returns a new lambda. That new lambda is generic: it accepts `auto&&... args`, opens a `nb::gil_scoped_release`, and forwards the arguments. nanobind works out a binding's signature from the callable's `operator()`. For a generic lambda that operator is a template, so there is probably nothing for nanobind to deduce, and the bindings fail to compile. Even if they did compile, every rule needs its own inner lambda that only restates the parameter types and calls the `rf::` function, which is a lot of noise for what is really a one-to-one mapping.

The better fix is to bind the `rf::` functions directly by pointer and attach a single shared `nb::call_guard<nb::gil_scoped_release>()` to each definition. nanobind converts the arguments before the guard is created and converts the result after the guard ends. That is exactly the ordering the old wrapper tried to reproduce by hand, so each rule still runs without the GIL. I could rewrite `released` as a non-generic template that deduces the signature from a function pointer, but that only rebuilds what the call guard already provides. The entry points that do extra work with Python objects stay as explicit lambdas that release the GIL themselves. These include `clean` and `_tight_han_latin`, which evaluate a truth value from an `nb::handle` first, and `normalize`, whose rewrites can be Python callables that need the GIL back. The keyword names on each rule stay the same: "text", "line", "body", "lines", "left", "right", "raw" and "app_kind".

Binding by pointer has some things to check. If any of these `rf::` functions is overloaded or has default arguments, taking its address either becomes ambiguous or loses the defaults. `final_punctuation` and `restore_sentence_breaks` each take two parameters, and both are bound with two named arguments, so the counts match. `restore_sentence_breaks` takes `u32v` rather than `const u32&`, so a view-type caster is needed. I still need to look at whether the project's caster for that view keeps the converted buffer alive for the whole call, since the GIL is released while the view is being read. `join_lines` takes a vector, so its caster builds the vector before the guard, which is fine.

The second build break is inside `restore_sentence_breaks`. There, `SequenceMatcher<char32_t> matcher(std::span<const char32_t>(raw_content), std::span<const char32_t>(out_content))` parses as a function declaration whose parameters are named `raw_content` and `out_content`. The call to `matcher.matching_blocks()` then fails to compile. Writing the initialisation with braces makes it an object again, and the pairing logic stays exactly as it is.

A test should import the module and call each rebound rule through its Python name with keyword arguments, so that any argument-name drift shows up. It should compare the results with known expected strings. `restore_sentence_breaks` is the most important case: it should restore breaks correctly for text that differs from the raw input, which proves the matcher is really built. For `_final_punctuation` and `_chat_join`, the test should pass arguments by keyword to confirm the order.

It would also help to run a few rules at the same time from several Python threads. That confirms the GIL is actually released and that nothing inside the rules touches Python state.